When the config file holds a command longer than the game reads at once, saving is refused with the "line longer than ... bytes" error more often than it needs to be. The re-read check that the game would still treat the text the same way runs whenever any command was cut, even if nothing after the cut was rewritten, for example when the cut is after every change or only new lines are added. In those cases the save should go through. The error should only appear when a setting after a cut line is actually rewritten and the result no longer keeps what the game did.

Today rewriteCommands fills in its TextEnd with three values from the reader once the loop ends. One of them is sawCut(), which is true if any command in the text was cut. RewriteConfigText then runs keepsWhatTheGameDid whenever afterACut is set, and if that check fails it gives up with the error. So a single overlong command anywhere in the file forces the re-read. This happens even when the only changes come before the cut, or are additions at the end. The condition is too broad. The risk is that the game's scan of a cut command runs on over the commands after it, so only a rewrite after a cut can change what it does.

I'll track this inside rewriteCommands instead. A local cutSeen becomes true once any command read so far has command.cut set. When a command gets rewritten while cutSeen holds, end.rewroteAfterACut is set. I'll keep the rename so the field's meaning is plain at the place it is checked. Since the rewrite loop now knows this, the reader no longer needs sawCut_ or sawCut(), and both go. The end-of-loop assignment has to set stopsEarly and inComment one by one, so it doesn't overwrite the new field. Additions don't need the check, because a scan that would reach them has refused them already. I'll say this in the comment above the call.

Tests should cover these cases. A cut command followed by a rewritten setting that changes what the game reads still gives the error. A cut command with rewrites only before it saves. A cut with only appended lines saves. A cut where the later rewrite keeps the game's reading also saves.